When the library reads an open file whose index is damaged, it quietly rebuilds the index by scanning. That hides damage from callers. Callers cannot learn whether a read found a promised data set damaged, or where a rebuild stopped at damage or a cut-off data set. They need both to report corruption honestly.

The per-file record already tracks lock state and index staleness, but the public Dataset interface does not report rebuilds. This header lists the error text accessors and Dataset_print next to io_msg. I plan to keep two values in the primary file record. One is a rebuild count since the record was cleared. The other is the offset where the last rebuild stopped at damage or at a cut-off data set, with 0 meaning it did not stop. I will expose both through two read-only getters declared beside Dataset_getLastError, and DefFile will forward them.

A counter is better than a flag because a caller can compare it before and after a single read. That tells the caller whether that read was the one that hit damage. When there is no m_fileInfo, the getters should return 0. Tests should pin down three things. A clean file leaves the count at 0 and the offset at 0. A truncated file raises the count and reports a nonzero offset. The getters do not crash when no file is open.